Writing a file atomically on Windows is unreliable when more than one writer targets the same file at once. Every writer stages its bytes in the same "<path>.tmp" beside the target. Two processes, two threads, or two copies of the library loaded in one process can trample each other's temporary, fail to open it, or move half-written content into place. A write larger than one WriteFile call can carry is also not handled. Concurrent writers of the same file should each succeed or fail cleanly. The target should only ever hold one writer's complete bytes, and no stray temporaries should be left behind.

Today writeFileAtomic builds one fixed temporary name, path + ".tmp". It opens it with CREATE_ALWAYS and sharing mode 0, issues a single WriteFile of the whole buffer cast to DWORD, and flushes and closes while ignoring both results. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A short write deletes the temporary. A failed move leaves it where it is. Because the name is shared, a second writer either gets a sharing violation on open or truncates a file the first writer is about to move. The cast to DWORD also silently truncates sizes past 4 GiB.

The fix is a temporary that only this writer can own. I'll add a uniqueSuffix helper that formats ".<pid>-<tid>-<count>.tmp". The count is a static atomic, so two calls on the same thread still differ. The pid and tid separate processes and threads. Each copy of the library has its own counter, so two copies in one process could produce the same name. To catch that and any stale leftover, I open with CREATE_NEW rather than CREATE_ALWAYS. On ERROR_FILE_EXISTS I pick a fresh suffix, up to 8 attempts. Any other error returns false at once. I considered keeping the fixed name and adding a lock, but a lock shared across processes and library copies is heavier than just never sharing the name.

The write becomes a loop over chunks of at most 1 << 30 bytes. A zero-byte write counts as failure so the loop cannot spin. FlushFileBuffers and CloseHandle now feed into ok instead of being ignored. For the move, two writers finishing together can briefly hold the target against each other. So I retry MoveFileExW up to 20 times with Sleep(1), but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error stops at once. Every failure path, whether from the write, the flush, the close or the move, ends in DeleteFileW of the temporary and returns false, so nothing stays behind. An empty buffer never enters the write loop, so it still produces an empty file.

The POSIX side needs the same treatment for the same reason. It gets an equivalent uniqueSuffix that hashes std::thread::id, and opens with O_EXCL and the same 8-attempt loop. Its rename failure should now unlink the temporary too, which it currently does not. I need <algorithm> for std::min, <atomic> and <cstdio> here.

A test should start several threads, ideally also a second process, each calling writeFileAtomic on one path with distinct full payloads. Every call should return true, or false only in a way the test can account for. The final file should equal exactly one writer's payload. No file matching the temporary pattern should remain in the folder. A forced failure, such as a target directory that does not exist, should return false and leave no temporary.